In the service bench window, a row whose round has ended keeps a progress bar in its state column, so the outcome ("updated", "gone at block 40 of 91…") stays hidden behind it. After a round, the outcome should read as text. The bar should show only while a device is queued or being sent to.

Right now renderRow sets progressShown for Sending and Queued rows. It also sets it for an Ended row whose result had a transfer. On the form side, a shown bar means the status item gets an empty string and a QProgressBar in column 7. So an updated or cut-off device leaves a full or partial bar, and its outcome text is visible only as a tooltip. I want progressShown true only for Sending and Queued. The progress value computation for ended rows can stay as it is, because the form will no longer draw a bar for those rows.

The form also changes. Instead of a cell widget, it uses a delegate that paints the bar with the state text over it when the progress-end role is set. The status item always carries the text, and the table resizes its columns and rows. The core test that expects row 0's progress to equal progressEnd after the round goes away. The form test should check that row 0 reads "updated" and has no end role. It should also check that mid-transfer the bar shows "block 4 of 91" at progress 4 of 92.